The command line can choose one of the built-in test signals by name, but it cannot set that signal's frequency or amplitude. It also cannot supply a user-defined signal formula. That rules out scripted runs, such as rendering or exporting a spectrum, for anything except the default parameters. I want options that set the frequency in MHz and the amplitude in V, each checked against the same limits the interface enforces. I also want an option that takes the whole signal as a formula of t in ns. A bad value, a bad formula, or a contradictory combination should fail with a clear message.

At present ParseCommandLine builds the --signal help text from SignalNames() and matches the given name case-insensitively against that list. It stores the index in r.Signal and reports an unknown name together with the valid choices. After that it parses --period and the display options. Nothing reaches frequency, amplitude or a formula, so main can only call ApplyStartOptions with a signal index, a period and the marker setting. The form's own signal parameters stay at whatever the interface defaults to.

I am adding three options: --frequency (MHZ), --amplitude (V) and --expression (EXPR). The formula is one entry in the signal model at index sfFormula. So I switch the name list to AllSignalNames().mid(0, sfFormula). That keeps the named signals in --signal and leaves out the formula entry, which only makes sense with a formula attached. Typing "--signal formula" therefore stays an error, and the only way to get that signal is --expression, which sets r.Signal to sfFormula itself. This depends on the formula coming after every named signal in that list, which I should confirm in the model.

Frequency and amplitude share a small lambda named number. It reads the trimmed value with toDouble, checks it inclusively against low..high, and otherwise writes an error that names the option, the shown value, the quantity and the range. The bounds should be kMinFrequency/kMaxFrequency and kMinAmplitude/kMaxAmplitude from the model rather than literals, so the command line cannot drift from what the form accepts. The help text gives 0.01 to 500 MHz and 0.001 to 100 V, and it should match those constants. The help also spells out what "frequency" means for the signals where it is not a plain tone: for Sinc it is the band edge, and for Chirp it is the frequency at 1000 ns.

An expression fixes the signal along with its frequency and amplitude. So combining --expression with --signal, --frequency or --amplitude is an error, and the message names the conflicting option. I prefer this to silently letting one option win. The formula goes through ValidateFormula, and FormulaErrorText supplies the reason on failure. A long formula is cut to 200 characters plus "..." in the message, so one bad argument cannot flood the terminal. The number checks run before the expression block. That means an invalid --frequency given alongside --expression reports the range error first, which is acceptable because either way the run is refused.

Elsewhere, TCommandLine needs optional Frequency and Amplitude fields and an Expression string, and this file needs Formula.h and SignalModel.h. main then calls a new ApplyStartSignal with value_or(0) for the two numbers and the expression text. The form presumably treats 0 as "keep the default" and an empty expression as "no formula". I need to check that ApplyStartSignal really works that way and that it runs after ApplyStartOptions has picked the signal.

Tests should cover the following:
- A name outside the reduced list fails with the listed choices.
- Each bound is accepted exactly, and values just outside or non-numeric fail with the range message.
- Each forbidden combination with --expression names the right option.
- An invalid formula is reported, and a formula over 200 characters is truncated in the message.
- A valid expression yields r.Signal equal to sfFormula with the text kept verbatim, untrimmed.